When the window system fails to start for a reason other than a missing display, the application still aborts with Qt's raw output. Any startup failure should be reported in one clear line instead, so users get the same readable message they already get when no display is set.

Before the QGuiApplication is built, main asks velmora_window::missingDisplayLine for a message. If it gets one, it prints it and returns kNoDisplayExit. It then brackets the application's construction with beginPlatformStart and endPlatformStart. That check only covers a display that is absent up front. A platform plugin can still fail inside the QGuiApplication constructor, and then Qt aborts with its own output. To turn that failure into one line, beginPlatformStart needs to know what is being started, probably the platform name or the arguments passed to it. So I pass argc and argv through to it, the same way missingDisplayLine already gets them. I keep the pre-check as it is, because it handles the common case before Qt runs at all. I also reword the comment so it covers both paths.

The declaration and definition of beginPlatformStart have to take the new parameters. How it intercepts Qt's failure still needs a look. A message handler catching the fatal message is likely, since the abort happens inside the constructor. A test should set a bogus platform, check for a single stderr line and a defined exit code, and check that the missing-display path keeps its existing behaviour.